kvt-batch can only run each parameter file once, as written. To study how the pull-out result depends on a parameter, a user has to copy and edit a file for every value, and there is no batch way to find the bond length at which the bar yields. The tool should accept a study on the command line: vary named entries over lists or ranges (`--vary`), search for lb (`--find-lb --fy`), split the work (`--shard`, `-j`) and keep per-run outputs (`--keep-runs`). Any bad study request must be refused with one clear line before anything runs.

Today the batch command line knows per-file options such as `--detail`, `--profile-csv`, `--csv` and `--units`, and its help text describes one run per file. Step lists are read by a small comma parser built on `from_chars`. None of it can describe a grid of runs. I am adding study options, and this test file is where the parser's contract gets pinned down, apart from the end-to-end study tests that check what actually gets written.

The first test is a happy path that mixes the option spellings on purpose. It uses `--vary NAME=VALUES` both as two arguments and with `=`, `-j3` glued to its value, `--shard 2/5`, `--find-lb` with `--fy 3500`, a fractional `--lb-max 150.5`, `--keep-runs` and `--ds 2e-5`. The grid `bar=D13,D16` by `pw=0.1:1.1:0.1` must hold 22 runs: 2 bars times 11 values of pw. Getting 11 rather than 10 or 12 is the reason a range has to be stepped in exact decimals and not by adding doubles. I keep lb-max as an integer count of tenths of a cm (1505), which makes the search steps exact as well. `--ds` stays a string, so the value the user typed is the value written.

The second test is a table of refusals. I match each message by its start instead of the whole text, because some of them go on with a list of choices, like the known entry names after "the entries are". Matching the start still fixes the wording a user will read. The cases cover each way a value list can be wrong: a missing `=`, an empty item, a unit stuck to a number, a duplicate, a range with two parts, a zero step, a step that points away from the stop. Exponent notation inside a range is refused even when its value is plain (`1e1`). The test shows the rule through its message: START:STOP:STEP must be in plain decimals.

Bars get their own rules. A value must be a JIS deformed bar, so `D14` fails. Bars can only be listed, never ranged. Varying `bar` together with `Ab` is refused, because choosing a bar already sets db, Ab and phi. The cross-option rules are these. An entry may be varied only once. `--shard` needs 1 <= K <= N and belongs only to a study. `--fy` goes with `--find-lb`, and `--find-lb` needs it. `--find-lb` cannot be combined with `--vary lb`, and `--ds` cannot be combined with `--vary ds`. `-j` must lie between 1 and 1024.

The size guard needs a case on each side. A 200000-run grid is refused with the count and the hint to give `--yes`, and the same grid with `--yes` parses to a size of 200000. A single `--summary` path is refused when two base files are given, because each base file runs its own study and one file cannot hold all of them.

Other parts change along with this: the usage text gains the study synopsis and the `--ds`, `--output-dir` and `-j` options, the exit-status wording says nothing runs on a command-line error, a study grid module reads the values, and a separate study test checks that the outputs do not depend on `-j` and that the shards add up to the whole summary. The old step-list parser is probably replaced by the shared number parser, which still needs a look.